When the output is a numbered picture sequence and a rate is given, the pictures do not match what a user expects. Today the rate is passed as a plain output frame rate. That can repeat the last picture to fill the final interval, so extra pictures appear past the end of the input. A user asking for pictures at a given rate wants one picture every 1/rate seconds from the start and none after the input ends. Plain video output with a rate should behave as it does now.

Right now `build` works out `outputPath` and `sequence` from `ffmpegFileName(o.output, &sequence)` late, just before the muxer format is added, well after the video options are written. In the video branch, any non-empty `o.rate` becomes `-r` on the output. For a numbered picture sequence, a plain output rate duplicates frames to keep a constant rate. At the end that means the last picture repeats to fill the final interval, so the user gets pictures the input never had.

I want to pick the frames with an fps filter instead: `fps=<rate>:round=down:eof_action=pass`. With `round=down` the timestamps fall on multiples of 1/rate from the start. With `eof_action=pass` nothing is added after the last input frame. I parse the rate with `TrakonOptions::parseFrameRate` and format it with up to ten significant digits so rational rates stay precise. The step has to run before whatever `videoFilter(o)` builds, so it picks frames from the source timing before scale, crop or pad. I put it first and join it with a comma, or use it alone if there is no other filter. Then `-r` must be left out when this path applies, or the two would fight. Because the choice depends on `sequence`, the call to `ffmpegFileName` has to move up, ahead of the video options. Nothing between the two places seems to depend on it being late, but I'll check.

There is one catch. With `-vcodec copy` the new filter string is non-empty, so the existing copy check now also rejects a rate on a copied sequence. Its message talks about size, crop and pad, which is probably fine but a little off. I should also check what happens if `parseFrameRate` fails: fps would stay 0. Tests should cover three cases. A sequence with a rate gets the fps step first and no `-r`. A non-sequence output with a rate still gets `-r`. A sequence with scaling gets the fps step before the scale.